Reading a very long install list, which the uninstallation does on the window's thread, costs noticeably more per name once the list outgrows the processor's caches. Names that happen to share a hash can also slow the read badly. The read should scale close to linearly, with a bounded worst case. Each path must still be kept once, in the place where it first appears, and the scaling benchmark's target should be tightened to match.

Today `FirstSeenPaths` removes repeats with a flat open-addressed table: each path's 32-bit tag and place sit in `slots_`, and the table is probed in line. In a large list every probe lands at a random spot in `slots_`, and each tag match reads `paths_` at another random spot, so the work waits on memory. Probing also runs along a cluster, so names sharing a tag turn the read toward quadratic. I am replacing it with `KeepFirstSeen`. It hashes every path into a key of hash and place, sorts the keys by hash and then by place, and compares texts only within a run of one hash. Inside a run it sorts by text and then by place, so the first of several equal names is the earliest one. That keeps the whole read within n log n steps even when names collide. A final pass compacts the vector in its original order.

The benchmark comment is now wrong to say the instruction count matches at both sizes. The sort adds a logarithm, so the comment should say ten times the names take about 10.2 times the instructions. The printed target drops from 12 to 11. The parser test should pin a long, scrambled list with many repeats under changing subfolders, and check that each folder and file comes out once, in first-seen order.